Position dialogs built on the record sheet can only report a refused entry as a general message. They cannot tie the refusal to the field it came from, and they cannot mark the offending input box in place. Users should see which box is wrong, with the reason worded for that field in their selected language and drawn in the current theme's style.

RecordSheet today has refusalText(key, detail). It looks up the text for the key and fills in the detail at "{0}", or appends the detail when the base text has no placeholder. It has no idea which field a refusal belongs to, and nothing in it marks a widget. The offset position controller already wants to call markField on each row's quantity box, passing a TradeEntry and texts::kOffsetQty. So the sheet needs a way to word a refusal for a named field and to put that wording on the widget.

I am adding an overload of refusalText that takes a DialogRefusal. When its fieldKey is empty it falls back to the plain key/detail path. Otherwise it uses refusalWords with the selected language and the field key. markField builds the message the same way and hands it to markEntry together with the theme manager. It passes an empty string when the entry is ok, so that case clears the mark. That is why this file now includes entry_marks, theme_manager and trade_entries. A test should check three things: an ok entry leaves the field unmarked, a refused entry gets text that names the field, and a DialogRefusal with no fieldKey reads exactly as before.